The OK and Cancel buttons on property sheets still get their labels through Qt's own translation lookup, while the rest of the interface is moving to the project's shared translation catalog. These labels should come from that same catalog, so that a translated build shows the sheet buttons in the user's language alongside everything else.

Right now layOutSheet takes the buttons that makeEditorButtons creates and relabels them. The OK button gets "OK" and the reject-role button gets "Cancel", with no mnemonics because the sheet pages already use C and O for fields. Both labels go through QDialog::tr, which looks them up in Qt's translator under the QDialog context. The project is switching strings to the gettext-style `_` from platform/Translate.h, and that includes makeEditorButtons itself. So these two labels are the remaining strays and would not be picked up by the shared catalog.

I include platform/Translate.h and wrap "OK" and "Cancel" with `_`. The strings stay exactly as they are, so the mnemonic-free labels are kept, and so is the loop that finds the Cancel button by role. A test should check that the sheet buttons read "OK" and "Cancel" with no ampersand in an untranslated run. It should also check that each msgid is extracted into the catalog.